Password-protected PDFs cannot be split or merged today: when a source file needs a password to open, the person has no way to type it. The app should ask for the password, keeping the typed characters hidden, and then carry on with the job.

The real seam in this file gives the windows their dialogs: the file browser and, through chooseEngine, the modal Options window, which returns the chosen engine or nothing when cancelled. The interface now declares a pure virtual askPassword, so the real seam has to implement it, or it no longer builds. I keep the same shape as chooseEngine, an optional that is empty on cancel. That way callers such as ProbeWithPassword can tell "cancelled" apart from an empty password, which may be a valid entry.

QInputDialog::getText with QLineEdit::Password is enough here. It hides the typed characters and reports OK or Cancel through its ok flag, so a custom dialog isn't needed. The caption is translated in the TfrmMain context, which matches the other strings. The caller passes the question text and it names the file. The fake seam queues answers and records the questions asked, so a test can pin down that the password is asked exactly once per source and that the split then goes ahead.